The shared-memory log ring can still be disrupted by other local users. Any of them can open the section, so another process can truncate it, rewrite its header or hold its lock, and today a single logger write can then wait or spin without limit. A failed mutex creation is ignored, so opening waits on a missing handle and reports the wrong reason. Any open failure is treated as "not there yet", so an access error leads to a create attempt. Writes should finish within a bound, damage of any kind should stop the ring quietly, and open failures should report their real cause.

Today the constructor calls KaCreateMutex and drops its result. Open then calls KaWaitObject on mutex_ whether or not it was made. When the objects lock is held past its wait, creation fails, and the error Open reports comes from waiting on a null handle, not from the failure itself. I'll keep the result in mutexResult_. Open will use it as the result when mutex_ is null, and Close will return false up front in that case, because it cannot take the lock.

In Open, any non-OK result from KaShmOpen sends us to KaShmCreateOrOpen. That is too broad. Only a missing section should lead to creating one. Any other error, such as access or a failure inside the shm layer, should be reported as it is. So the create branch runs only on KA_ERROR_FILE_NOT_FOUND.

The guard is also added too late. Right now the logger maps the section and only then calls KaMapGuardAdd on the data. The reader does the same. Each caller also has to remember the guard index, remove it on every failure path and remove it again in Close. I'd rather the shm layer guard the mapping the moment it makes it. So KaShmOpen and KaShmCreateOrOpen take the notice, KaShmIsDamaged answers the damage question, and guard_ leaves this class. Once the mapping is guarded, a check after Attach is enough to reject a section that was cut short while it was being attached. That path must call queue_->Detach() before KaShmClose, so the queue does not keep pointing into an unmapped view.

Write is the larger problem. Push is unbounded, and the "full" loop waits as long as a reader appears to make progress. A hostile process can fake that progress, or keep moving the indices so Push keeps retrying. That can stall every process that logs. I'll compute one deadline from KA_RING_WRITE_BOUND_MS at the start of Write and pass it to every Push. The loop also checks it and stops with a "timed out" result of 2. Timing out calls GiveUp. GiveUp sets an atomic gaveUp_ flag, so every later write returns at once, and it prints KA_LOG_RING_SPUN_NOTICE once, which the exchange ensures. IsDamaged becomes gaveUp_ or KaShmIsDamaged(section_). Open resets gaveUp_ on a successful attach, so a reopened ring gets a fresh start.

Push can also return 1, meaning the queue is no longer attached. None of our writers change the header's capacity while a ring is open, so this result can only mean another process rewrote it. In that case I'll call KaShmReportDamage on the section, unless it is already marked damaged. The reader and other writers then see the same state through KaShmIsDamaged. The return value stays pushed == 0 && !IsDamaged(). I am also dropping the early return after the first Push: its result now goes through the same loop and the same checks, and the loop is skipped when the push did not come back full. Other pieces probably have to move with this: Push and Attach in the queue need the deadline and the detach result, the header needs the new members and constant, and the reader needs its own retry bound.

Tests should cover several cases. A mutex that cannot be created must make Open return that creation error and make Close return false. An existing section that cannot be opened must not trigger a create. A section truncated after mapping must fail Open and leave nothing attached. A capacity changed in the header must mark the ring damaged for both writer and reader. A reader that keeps advancing just enough must not hold Write past the bound, and the spun notice must appear only once. A later reopen must clear the given-up state.